The benchmark's memory and idle rows say less than they should, and it can be wrong without saying so. When a probe process crashes, hangs or exits with an error, its empty or partial output is silently read as a number, and the table prints nonsense. The memory floor, a bare program with one empty window, hides how much of our memory is simply the window system's buffers for thirteen windows. The idle row reports only CPU, not whether anything keeps repainting. I want failures to stop the run visibly, a memory floor that is a fair comparison, and idle repaint counts next to the CPU figure.

Today `probe` runs this program with `--probe <mode>` and returns one double: its wall time when `wallTime` is set, otherwise whatever it printed, trimmed and passed through `toDouble`. It waits up to 60000 ms and never checks whether the wait finished or what the exit code was. A probe that hangs, crashes or prints nothing still yields a number, often 0, and the row looks plausible. The child's stderr is not passed through either, so the reason for a failure is lost. I make a failed probe fatal: if `waitForFinished` (now up to 120000 ms, since the idle and memory probes open many windows) returns false, or the exit code is non-zero, `qFatal` names the mode. I set `ForwardedErrorChannel` so the child's own messages reach the terminal. Because a failure now ends the run partway, `row` flushes stdout after each line, so the rows already measured are kept.

Some probes need to return more than one number, so `probe` returns a small struct: the wall time, plus the printed output split on spaces, with newlines removed from each token. The memory probe ends its output without a newline, while the idle and bare probes end theirs with one. Splitting on spaces and then removing newlines copes with both. Callers read fields with `value(i)`, which gives an empty string, and so 0, if a field is missing. That is tolerable now that a failing exit is caught first.

The memory floor is the main point. One empty window is not a fair comparison for thirteen real ones, because each top-level window gets its own window-system buffer sized to the window. So the memory probe also prints Main's size and the size of each window in `kAllWindows`. A new `bare-windows-memory` probe takes those sizes as arguments and opens one empty top-level `QWidget` per width and height pair. The table then gets two memory rows against the same measurement: one against the bare single window and one against the matching empty windows. The difference between the two floors shows what is ours and what is buffers. The sizes come from the last memory run, which is fine as long as the window sizes don't change between runs. An odd trailing argument is ignored, because the loop steps over pairs only while `i + 1 < size`. I raise the memory runs from 3 to 5 and factor the repeat-and-take-the-median pattern into `medianOf`, which also shrinks the start-up row.

For idle, the probe now prints CPU percent and a paint-event count, and I add a second row for the paint events. Any non-zero count for ours against the bare program means something is repainting when nothing should. The idle duration can now be overridden through an environment variable, so I drop the fixed "10 s" from the row label. I also change "is painted" to "has painted" to match what the start probe waits for.

The other changes follow from this. `runProbe` takes the extra arguments, so `main` gathers `argv[3..]` into a `QStringList`. The header documents each mode's output and gains `kAllWindows`, shared with the probes so that "all windows" means the same set everywhere.

A test should check that a probe exiting non-zero aborts instead of producing a row, and that output with a trailing newline, or without one, parses into the expected fields. It should also check that `bare-windows-memory` given N pairs opens N windows at those sizes, and that the memory probe prints one size pair for Main plus one for each of the twelve windows.